This ui file keeps its own private UTF-8 validator to decide how long each well-formed sequence is. It uses that to repair strings and to count code points. The platform layer's unicode text code needs the same check. One place in the server already serializes JSON for the page through a shared compact-JSON helper. Two copies of the rules for overlong forms, surrogates and the U+10FFFF cap can drift apart. Text could then be judged valid in one place and invalid in another. We want a single shared definition of a well-formed UTF-8 sequence that every caller relies on.

Right now the anonymous namespace here defines `sequenceLength`. It returns 1 for an ASCII lead byte and checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, so it rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 when the sequence is ill-formed or truncated. `utf8()` uses it to decide whether to skip a valid sequence or to copy up to a bad byte and replace it. `codePointCount` uses it with a floor of 1 so that the loop always advances.

I'm moving this logic into the platform unicode text module as `platform::utf8SequenceLength`, declared next to `graphemeCount` and `kTextEnd`, and deleting the local copy. I'm not copying the helper again. The serializer change elsewhere, which now goes through `platform::compactJson`, probably needs the same validation. A shared function keeps those paths consistent. The ui file only gains an include of "platform/unicode_text.h" and calls the new name. The `isAscii` fast path and the `std::max(..., 1)` floor in `codePointCount` stay as they are.

One difference needs care. The new declaration says empty input returns 0. The old helper read `text[0]` without checking, and that only worked because callers never passed an empty view. The shared version must check emptiness before reading the lead byte. Tests should check that lengths are unchanged for ASCII, for valid 2-, 3- and 4-byte sequences, and for the boundary leads E0 A0, ED 9F, F0 90 and F4 8F. They should check that overlong forms, surrogates (ED A0), F4 90, stray continuation bytes, C0/C1/F5 leads and truncated sequences give 0, and that empty input gives 0. They should also confirm that `utf8()` repair and `codePointCount` produce the same results as before.